When a stage is loaded, its [Music] section is read into the stage settings, but nothing is ever opened. Nothing is stopped when the match's players are freed either. Both spots still carry "waits for: music front end" notes. The stage's background music should be opened, set to loop, when the stage loads, and stopped and freed when the match ends. A demo match should stay silent unless the motif's demo settings ask for music. A file that cannot be played as music should fail the stage load with a clear "Music file not supported" error rather than be silently ignored.

Right now MusicRead in the stage loader returns nothing. It returns early when sound is off. Otherwise it copies either the match's own music file or the [Music] bgmusic/bgvolume values into gv->stage, and then stops at a placeholder comment. MatchPlayersFree has a matching placeholder where the stop should go. The parsed settings therefore never reach a player, and a bad music file goes unnoticed. The music module (music/bgm.h) now provides BGMOpen and BGMStop, so the placeholders can be replaced with real calls.

I will make MusicRead return an int, with 1 meaning fine. With sound off it still returns 1, since being silent is not an error. After the settings are chosen, a demo match whose gv->demoCfg.playBgm is 0 also returns 1 before anything is opened. Otherwise I copy st.musicVolume into gv->stageBgm.volume and return BGMOpen(&gv->stageBgm, st.music, 1) so the music loops. StageLoad then assigns that result to ok, so a failed open leads into the existing failure path and errorText holds the reason. I open the music here but do not start it. Setting volumes and calling BGMStart belong to the mode loop once the match is set up, and I will leave a comment saying so. MatchPlayersFree calls BGMStop(&gv->stageBgm) first. BGMStop probably has to be harmless on a record that was never opened, such as after a demo or with sound off; that needs a look.

A test should use the BGM kit so the player calls can be observed. It should load a stage with a .mid file and check that exactly one midiLoad with that path happens. It should then check that the kind is MIDI, the volume is 12 and started is false. After MatchPlayersFree it should see a midiDestroy and the kind back to none. A demo match with playBgm off should make no calls, and turning playBgm on should load again. A .it file should make StageLoad return 0 with "Music file not supported: sound/stage.it".

Separately, MatchRoundReset should also reset gv->allPalFx alongside the stage and fight palette effects. That way no leftover tint carries into a new round.